After an undo or redo, the decision tree can end up with nothing selected when the selected node no longer exists, so keys and commands have nothing to act on. Separately, the tooltip and status-bar hint go stale when the tree changes under a resting mouse. Both should follow the current tree.

Today OnBeforeRestore closes the inline editor and forgets nodes, and OnAfterRestore only drops hidden nodes from the selection and recalculates. If the restored tree lacks the selected node, the selection is simply empty. My plan is to record the selected node and its ancestors before the restore, in a new FRestoreAnchor member, using the document's SelectionAnchor. After the restore, and only if the selection came back empty, I select the nearest ancestor that still exists via SelectNearest and call AdjustElementType. A selection that survives the restore is left alone. The stored path is cleared afterwards so it cannot leak into a later step.

For the hint, UpdateHint runs only on mouse moves. A relayout can give the element under a still cursor a different hint (a clone unlinked, probabilities that add up again) or take its hint away. I'm adding a RefreshHint that ShowLayout calls after it repaints or schedules an update. It maps QCursor::pos() into the widget and reruns UpdateHint, except while a band selection is active. Qt sends the status tip to the status bar only when the mouse enters, so UpdateHint also has to send a QStatusTipEvent itself whenever the point is inside visibleRegion(). Tests should check three things: undoing the creation of a selected node selects its parent, a surviving selection is kept, and the status text updates after a change that leaves the mouse where it is.